The project-local include blocks in this file, and in several sibling sources and tests, are in no particular order. That makes it hard to see at a glance what a file depends on, invites duplicate includes, and causes noisy merge conflicts. The project headers should be listed in plain alphabetical order by path, with no change in behavior.

This file pulls in its project headers in an order that looks historical. The ui/adding, ui/common, platform, ui/filelist, ui/preview and ui/job entries come first, then controls, then a mix of ui/adding, ui/filelist, ui/job and ui/mainwindow with platform/MessageBoxes.h and the config headers in between. Nothing in the order is meaningful. Each header should stand on its own, so sorting the quoted project includes by full path ought to be safe. The system and Qt includes above them are already in their own block, and I leave that block alone. The same set of headers stays; only the order changes.

A strict lexical sort by path puts the config, controls, platform and ui directories in that order, and it is easy to apply the same way to the sibling files. I am not going to group by layer or put a file's own header first, because that needs judgment per file and a plain sort is easy to check. The risk is a header that only compiled because of what came before it. So the real test is a clean build of every touched file and its tests. A header that turns out not to be self-contained should get its missing include added, not be kept in its old position.